Seeking in a file with very few key frames, such as a clip with a single key frame at the start, fails with "error while seeking" and the position does not move. Relative seeks on such files should still land at the requested point, because the decoders can discard what comes before it.

Right now performSeek derives bounds from seek_rel. For a forward relative seek the minimum is target - seek_rel + 2, and for a backward one the maximum is target - seek_rel - 2. It then calls avformat_seek_file with those bounds, and any negative return only logs an error. The bounds stop a seek from landing on the wrong side of the current position. When the only key frame lies outside them, though, demuxing has no legal place to go, so the seek simply fails. A file encoded with a long GOP, one key frame and nothing after, hits this on every forward relative seek.

I keep the bounded attempt because it is the better result when it works. If it fails and at least one bound was narrowed, I retry once with INT64_MIN and INT64_MAX around the same target and seek_flags. An unbounded attempt that fails is not retried. A test should play a red-then-blue clip with a single key frame, seek into the blue part, and check that blue appears in the host window.